In the loan list, the SMS, contract, voucher print and list print commands only say "此功能尚未安装。" (not installed). In the pop-up menu's 支付 mode, the interest payment view may not open either. The windows exist elsewhere in the application, in the output and financing parts, but the loan and menu code never reaches them.

These commands should open their real windows when the application runs. The voucher, contract and SMS should use the selected loan. The payment view should use the clicked document. The list print should print the rows of the last refresh.

The loan side (frmDkjl, frmMenu) cannot include the output or financing windows directly, or the subsystems would depend on each other in both directions. The loan side therefore declares hooks: gShowLoanPrint, gPrintLoanList, gShowLoanSms, gMakeLoanContract and gShowPaymentView. It calls them through RunLoanLink, which probably shows "此功能尚未安装。" when a hook is empty. The test clears the hooks and expects exactly that message. The old frmMenu::OpenPaymentView static did the same job for one window, and it goes away.

Someone has to fill these hooks. The main window already sees every subsystem, so it is the natural place. I'll add a linkWindows() function and call it at the start of the frmMain constructor, before any menu or window can be clicked. Each hook gets a thin lambda:
- voucher print → ShowDocumentPrint with the given kind and key.
- list print → PrintListReport with "JJ4.fr3" and the title "贷款记录", passing the caller's SQL and parameters.
- SMS → ShowSmsNotice with kind 1 and a trailing 0.
- contract → GenerateLoanContract.
- payment view → a modal frmRzLxzf with DocNo set.

I also set gShowLoanListFor, which opens frmDkjl in QueryMode 1 with QueryText set to a name. Its declaration and caller probably live in LoanLinks.h and still need a check. The includes grow to cover LoanLinks.h, frmRzLxzf, LoanContract, MyFastReport, OutputLinks, frmMsmFr and frmPrintFr3.

Tests set and clear the hooks directly, without frmMain. They should pin down the following:
- voucher, contract and SMS call their hooks with the row's document number; the voucher uses kind 2.
- list print passes LastListSql and the parameters of the last refresh, not the filters typed after it.
- an empty hook still falls back to the "not installed" message.

Since linkWindows() overwrites the globals on each frmMain construction, a second main window simply reassigns the same lambdas, which does no harm.